The state of the open system is scattered across separate globals: the diagram windows, the diagram table, the current and last diagram indexes, and the system name. Every module, including the window-arranging code, reaches into these directly. As a result, it is hard to see what belongs together or to reset it as a unit, and tests have to poke at the loose globals. The open-system state should be held and reached in one place, with no change in behaviour.

Today the arranging code reads gDiagramWindows and gDiagramTable by index, asks CurrentDiagramWindow() for the focused window, and takes gCurrentDiagram as the centre of the six-window layout. The zoom handler, Form_Load, OpenSystem and the test fixture touch the same globals, plus gLastDiagram and gSystemName. I am moving all of these into a session object reached through TheSession(). It gets fields named windows, diagrams, currentDiagram, lastDiagram and name, and members named CurrentWindow() and CurrentDiagramId().

I am not putting a wrapper over each old global. Keeping the globals alive beside the object would leave two ways in, which is the problem I am trying to end.

In this file the rewrite is mechanical. WindowAt and Retire keep their bounds checks, now made against TheSession().windows.size() and TheSession().diagrams.size(). Retire still only clears loaded when the index is in range. The arrangement still hides the inner line on the current window and shows it. The centring arithmetic on the current diagram is untouched.

gOpenDiagramList, gOPLShrunk and gSuppressPageEvents stay as they are for now. Every user of the moved globals has to switch at once, or the build breaks. That includes the zoom-in rollback path, which resizes diagrams and restores lastDiagram.

The existing tests that open windows by index should keep passing. A test should pin down that WindowAt returns null for out-of-range positions and indexes, and that Retire clears loaded only for a valid index.